On Ctrl-C, a closed terminal or a log-out, Tovrik closes only its main window. If a question box, a file dialog or a running procedure's progress window is open over it, the program waits for an answer that may never come, for example under xvfb-run with nobody at a display. Each open window should close as its No or Cancel would, innermost first, with any procedure clean-up reaching the printer. Then the main window should run its close sequence.

Today the end-signal handler is a free function in the main file. It takes the main dialog, ends as the signal would when there is none (a start-up box), and otherwise calls close() on it. With a modal window open, that window's local loop keeps running, and the main window's close sequence cannot finish until someone answers. I am moving the handler into tovrikApp_t as closeOnEndSignal so it can use mainDialog_. It first closes the windows open over the main window, innermost first, through a helper in platform/qt (closeModalWindowsThen). Each window closes as its own No or Cancel would, and only after that does the main window get close(). The follow-up looks the dialog up again through tovrikApp() and checks isDestroyed(), because it may already be gone by the time the modals are down.

Simply rejecting every modal is not enough. A running procedure has to be cancelled the way its Cancel button cancels it, and it may close only once its worker has ended. So staticBatchDlg_t takes on cancelInSteps_t with a cancelStep() override: cancel while the worker runs, do nothing while it stops, Close once it has ended. The header comment in main and the app header comment need the new order spelled out. A server-backed test should cover a question box, a file dialog and a procedure's progress window. It should check that the question restores nothing and the file dialog opens nothing. The commands from the signal on should be 3 then 19, with the procedure's 130 and 132 coming first.